When a build skips damaged photos, the user today gets libjpeg's English messages, such as "Premature end of JPEG file", in the Czech window. Those texts should be given in Czech, with libjpeg's own wording still available on request for anyone reporting a problem. Qt's own dialogs should also show Czech file types, dates and numbers, not only Czech button texts.

The dialogs interface's single-button boxes, Warning and Error, show one text and nothing more. If I translate the libjpeg reasons into Czech, the original English words disappear, and those are what one needs when reporting a bad file. So I want an OK box that keeps secondary text hidden until the user asks for it. I'll add a virtual Notice(parent, text, details) to TDialogs. Its default body ignores details and falls back to Warning with WarningButton::Ok, so any other implementer keeps working. TQtDialogs overrides it, probably with QMessageBox's detailed text. The test fake overrides it too, recording the box as a non-error OK box and keeping the details in a list so a test can compare them exactly.

The test should damage a copy of a photo by cutting it in half and run a build with skipping on. It should check that exactly one box appears, that it names "d.jpg: soubor končí předčasně" without "Premature", and that the details read "Hlášení knihovny JPEG:" followed by the original message. Separately, InstallCzechQtTexts now also makes Czech the default locale, so its comment has to say so. It still returns false when the translation is missing.